The main window's constructor argument is changing. It used to take a folder (the program's executable folder), and it now takes the data file to use, with an empty string meaning "apply the data-path rule". The WebEngine smoke test still passes the fixture's folder. It needs to pass the fixture's data file so the window opens the test's own data under the new meaning.

The test sets VELMORA_SITE to a local site.html and enables webEngine in MainWindowOptions. It then builds velmora::MainWindow with f.platform, f.folder.path() and the options, and checks that the WebPanel loads through the plugin only after show. The program's main no longer passes toQString(executableFolder()). It now passes an empty QString, with a comment about the data-path rule: portable beside the program, otherwise the user's data folder. So the second argument is now a data file, not a folder. If the test kept passing a directory path, the window would probably try to read that directory as the data file, and the test would no longer be isolated in its temporary data.

The fixture seems to offer a dataFile() helper, so I switch to f.dataFile() and leave the spy and the mapped-library checks as they are. I still need to look at other tests and fixtures that build MainWindow with a folder and update them the same way. The test itself should keep pinning that libQt6WebEngine is not mapped before the panel is shown.